The automatic VLIW schedule is wrong or slow on some programs. When a taken branch skips the long instruction that was counted on to wait for an in-flight load, the exit state can claim the load is done when it is not. A branch that ends a segment can end up stalling inside the shadow of a converted branch. A write to integer R0 waits on earlier readers for no reason. On some blocks, list scheduling also loses to plain program order. I want schedules that pass the checker, give the sequential result with or without misses, and are never slower than one operation per long instruction on the default configuration.

Today `salida(tomado)` works out when each register is surely written by asking `vallaEntrada` and `hecho` for the first long instruction that reads the destination. A load's NaT bit makes that instruction wait. The scan runs over every entry in `colocadas`, and that includes operations hoisted from the fall-through block into the branch shadow. On the taken way, the long instruction holding such a hoisted reader may be exactly the one the branch skips. Counting it as a fence then understates when the load completes. The next segment can schedule too early and read a stale value when loads miss.

My fix is a `soloPropias` flag threaded through `hechoHasta`, `hecho` and `vallaEntrada`. When it is set, non-`propia` placements are skipped. `salida` passes `tomado` as that flag. The fall-through way keeps counting hoisted fences, since there they really do execute. I would rather do this than drop hoisted readers from the scans entirely, because that would throw away valid fences on the not-taken exit.

Second, the segment-ending branch. Right now I bump `b` until `libre(b, SALTO)` and `sombraSegura(b)` hold, then place it. But placing the ending branch can make the shadow of a converted inner branch unsafe: the end branch may stall inside it. So I place it tentatively and recheck `sombraSegura(posicion(s.id))` for every entry in `internos_`. If any fails, I `retirar` back to the previous size and try the next cycle. I also save the end of the converted shadows in a member, `finInternos_`, on both the `salto < 0` path and the branch path. `subir` needs it: an operation hoisted at `t < finInternos_` that can stall must be rejected, just as one at or before `ultimaPropia` already is.

Third, `cotaInferior` makes a writer wait on `entrada_.leido` for its destination, along with whatever else follows in that block. Writing integer R0 changes nothing, so a write to it should not be held back by earlier readers. I apply that block only when the destination is floating or its number is not zero. Only readers of R0 still wait, through the reading loop, which stays unchanged.

Fourth, the region code needs to schedule the same block in program order and keep whichever schedule has the smaller `fin`. That means the mode can no longer come straight from `c_.modo`. I add a `modo_` member, initialised from the context in the constructor, and replace every `c_.modo` test in `programar` with it. `programarEn` sets `modo_` and then calls `programar`. I prefer this over copying the context with a different mode, because `c_` is a reference and the `info` table should not be duplicated. Callers elsewhere also change: the region builder compares the in-order schedule, and it checks that guarded conversion is no longer than the branch alone. The per-region assumption logic changes there too.

For tests, random programs on the default configuration and on random configurations are the right tool. The schedule must pass the checker and match the `UnaAUna` reference with no misses. With one memory unit it must also match with 100% and with 50% of loads missing, which is where the taken-way fence bug shows up. On the default configuration the automatic cycle count should be at most the `UnaPorInstruccion` count. On random configurations I would only track how often it is slower, since greedy list scheduling and guarded conversion can still lose a few cycles on one way through a branch.